Per-row scaling that users set up in a poll window (gain, offset, unit, enumeration names and bit labels) is lost when a workspace is saved and reopened. The workspace file keeps each row's data type and description, but nothing about how the row's value is turned into an engineering value. After reopening, every scaled row shows raw numbers again and has to be configured by hand. Saving a workspace should keep each poll row's scaling, and opening it should restore that scaling. A bad scaling entry in a hand-edited file should be refused with a clear message saying where it is.

Today pollJson writes a "rows" array with one object per row index up to the longer of p.Types and p.Descriptions. It skips any row whose type and description are both empty. The reader walks the same array, requires a "row" number, reads "type" and "description", and pads Types and Descriptions up to that row. TWorkspacePoll already carries a Scaling map keyed by 1-based row, but neither direction touches it, so the scaling never reaches the file.

Scaling describes a row in the same way type and description do, so it belongs as a nested "scaling" object on the row entry, not as a separate top-level array that would have to repeat the row numbers. scalingJson writes only the fields that differ from the defaults: gain when it is not 1, offset when it is not 0, unit when it is not empty, and enum and bits as their text forms through PairsText and BitsText. Old files then stay readable, and files without scaling look just as they did. The row-skip test also has to keep a row that has nothing but a scaling. A scaling can also sit on a row past the last typed or described row, so a second pass appends those rows. It takes only the rows above n and at most kMaxWorkspaceRows, and skips any whose scaling is Empty(), so the writer does not emit rows the reader would refuse. The first loop tests only count(), so a stored but empty scaling would come out as an empty object. That is acceptable because the reader treats an empty object as no scaling.

On reading, I add a Scaling helper that pulls the optional "scaling" object through the existing Obj helper, returns early if it is empty, and reads each field. Gain and offset need a number check, and none exists yet. The new Number helper accepts a missing key, and otherwise demands a JSON double that is finite, which is why <cmath> is needed for std::isfinite. A gain of 0 is refused outright because it would collapse every value to the offset and cannot be inverted when writing an engineering value back. Unit is capped at 100 characters and trimmed. Enum and bits are strings capped at 4000 and parsed with ParseEnumText and ParseBitsText. Any parse problem is reported as a failure with the row's location plus ", scaling" and the parser's reason. Only a non-empty result goes into the map, so a file that spells out the defaults does not produce useless entries.

The reader calls Scaling right after the "row" check and before the Types and Descriptions padding. A scaling-only row with a high number therefore just extends those lists with empty strings, which matches how sparse rows already behave. I still need to confirm that the "row" integer is range-checked against kMaxWorkspaceRows in the reader, so the writer's cap and the reader's limit agree.

Outside this file, the poll window has to copy its scaling into TWorkspacePoll on save and take it back on load. ShowEngineering has to draw the restored values, and charts and logs now take numbers through ValueNumber and RowNumber. I will check that wiring where the workspace is built and applied.

Tests should pin down several things. A round trip must keep gain, offset, unit, enum and bits on a described row and on a scaling-only row past the last description. Defaults must be left out of the output, and a row with nothing set must produce no entry. An empty "scaling" object must read as no scaling. A gain of 0, a non-numeric or string gain, and malformed enum or bits text must each be rejected with a message naming the row and "scaling".